The preview of a photo does not match what the batch run writes. When a run converts colours to sRGB, an Adobe RGB or CMYK JPEG comes out with its colours turned sRGB. The preview still shows the raw decoded pixels, which look washed out or plainly wrong. A user judging a file by its preview sees colours the output will not have. The preview should show the converted colours, both for the embedded thumbnail and for the whole picture. It should also still be possible to load a preview without conversion.

Today LoadPreviewSource reads the JPEG's segments, reading orientation and no ICC profile. It tries the embedded thumbnail first. Only if that fails does it read the whole file and decode it scaled to the preview box. No colour handling happens anywhere on this path. The batch path in processFile builds a ColourConversion from jpegStoredColour and the segments' iccProfile. It passes NeedsStoredInks to decodeJpegScaled and applies the conversion before the turn. That is why the two disagree. I want the preview to reuse that same ColourConversion, applied before TurnUpright just as the run does, so preview and output cannot drift apart.

To build the conversion I need the stored colour model, which means reading the file bytes even when the thumbnail will do. I read the file once, up front, only when convertColours is set, and keep the bytes for the whole-picture decode so nothing is read twice. If the header parse throws ImagingError, I leave the conversion unset and let the decode report the fault. The thumbnail is a catch. It is YCbCr whatever the main picture is, so a CMYK or grey picture's profile cannot describe it. When a conversion would happen and the stored colour is not RGB, I drop the metadata. That forces the full decode, which gets the stored inks when the conversion asks for them. For an RGB picture I assume the thumbnail shares the profile and convert it too. The header comment should say so. The new parameter defaults to true, so existing callers get converted colours.

A test should load adobe_rgb.jpg and cmyk_untagged.jpg with and without conversion and compare each against srgb.jpg, pixel by pixel. The mean channel difference should stay below 2.5 when converted and exceed 3.5 when not. That checks both the RGB-thumbnail route and the CMYK full-decode route.